The update checker can hang whoever stops it. Today each request hands the server name straight to the web request, which resolves it itself. If the name server never answers, cancelling the request waits for that resolver, so destroying the checker or stopping its thread stalls. The stop should take effect promptly even in the middle of a name lookup. A name that cannot be found should mean no request is sent, and the listener should be told that no update is available. Tests should cover both cases.

Right now UpdateChecker::fetch builds the child URL and opens a juce::WebInputStream on it directly. Name resolution happens inside that stream. Stopping the request means cancelling the stream, and the cancel has to wait for the resolver. So a name server that never answers holds up the thread that is destroying the checker. The existing test for destruction during a request only covers a connection that is already under way. It does not cover the step before that, where the name is still being resolved.

I want the lookup to be its own step, done before the stream is created, and I want it to keep checking threadShouldExit so it can return as soon as it is told to stop. fetch will call a lookup function with the URL's domain, the connection timeout, and a stop condition. If the outcome is anything other than found, fetch returns nullopt and never constructs the stream. The default is HostLookup::lookUp. A setter lets tests replace it, so a test does not need a real name server that stalls. I also need a HostLookup header that provides the Outcome values, the StopCondition type and a pollStepMs constant, and the checker's header has to include it.

The tests should pin down two things. First, a lookup that returns notFound is asked about the server's host ("127.0.0.1" in the fixture). In that case the server receives no requests, and the listener is still called exactly once with no update available. Second, a lookup that spins until shouldStop does see the stop when the checker is reset. After pumping messages the listener gets no calls, and no request reaches the server. I give that spin a generous safety limit so a broken stop path fails the test and does not hang it.